The simulator now records which parts of a program a run exercised (settled scans and state machine transitions). That work sits right in the scan loop, but the engine's performance benchmarks never measure it. Today they time a single pass, a worst-case oscillating scan and an hour of relay time, always with nothing recording. I want the benchmarks to show what a plain full-program scan and the hour of relay time cost with recording off and with it on, side by side. That would show that recording costs nothing when it is unused and stays within a reasonable factor when it is active.

The benchmark file has three figures. One is a single evaluation pass of the full program. Another is BM_WorstCaseScan on an oscillating program that runs 15 passes. The last is BM_OneHourOfRelayTime on a busy program, fixed at three iterations and reported in milliseconds. None of them attaches a coverage record, so the new hook in the simulator goes unmeasured. The Simulator now holds a coverage_ pointer. PerformSimulation calls AfterScan on it after every scan, and PassStateMachine reports transitions when C1 or C2 led on. Both paths check for null, and that check is what "off" costs. The cost when a record is attached is still unknown.

I will add a plain-scan benchmark on FullProgram with a "coverage" argument of 0 or 1. It builds a SimulationCoverage from the model in both cases and attaches it with SetCoverage only when the argument is 1. That way the only difference between the two rows is whether the pointer is set. It starts the panel and calls PerformSimulation in the loop, and it reports lastScanPasses as a counter so the pass count per scan is visible. The worst-case scan stays as it is. Its oscillation is mostly about pass count, and a separate full-program scan is a cleaner place to compare coverage on and off. BM_OneHourOfRelayTime gets the same 0/1 argument, because the busy program has state machines and counters and so exercises Transition as well as AfterScan. I keep the unit and Iterations(3) there, and I extend the header comment to mention both comparisons.

The record must outlive the simulation. Declaring it in the same function scope as the Simulator, before the loop, satisfies that. There is no assertion to write. The figures to watch are that the coverage=0 rows match earlier runs of these benchmarks, and that the coverage=1 rows stay within roughly double the cost of coverage=0.